Scaling a picture row across to the output width is still done one pixel at a time. Every output pixel takes a branch and a scalar blend. The rows-down blend already has a four-pixels-at-a-time path, so the across step is now the slow half of the sharp scaler. I want the across step to run four pixels at a time on SSE2 builds. The output must stay bit-for-bit what it is now, at every width, including widths that are not a multiple of four and scaling down. Builds without SSE2 must keep working as they do.

Today `ScaledRow` widens the picture row and then walks `planOutWidth_` output columns. For each column it reads `in[source[x]]`. If `columns_.next[x]` is zero it keeps that pixel. Otherwise it calls `BlendPixels` with `in[source[x] + 1]` and the weight. The branch and the indexed second read are what stop this loop from vectorising the way `BlendRows` does for the vertical blend. I want to move the loop into its own const member, `ScaleAcross`, so `ScaledRow` still widens, scales, records `cached_[slot]` and returns `out.data()` as before.

The awkward part is the zero-weight case. A SIMD body cannot branch per lane, so every lane has to blend. Always reading `source[x] + 1` is not an option: where the weight is zero that index may not be a real pixel, probably at the right edge. So I will precompute, once per plan, a `second_` index per output column. It is `source[x] + 1` where the weight is nonzero and `source[x]` itself where it is zero. A blend of a pixel with itself gives the pixel back, so the zero-weight lanes should need no special handling. The test is there to catch it if that fails to come out exact.

Alongside `second_` I keep `lanes_`, each column's weight repeated four times. After unpacking the four bytes of a pixel to 16-bit lanes, one 8-lane load covers two pixels' weights and a second load covers the other two, with no shuffling at run time. Both tables are rebuilt in `Scale` inside the same branch that replans `columns_` and `rows_`, so they follow the plan and cost nothing per frame. They need declaring next to `columns_` in the class.

The vector body gathers four `first` pixels and four `second` pixels with `_mm_set_epi32`. That is not a true gather, but it is the honest option in SSE2 and still removes the branch. It unpacks each to low and high halves and computes a·(one−w) + b·w + 128 in 16-bit lanes, using `kScaleWeightOne` and a rounding constant of 128. It shifts right by 8 and packs back with saturation. This should mirror `BlendPixels`. I also need to check that the 16-bit products and sums cannot overflow for the largest weight and channel value, since `_mm_mullo_epi16` keeps only the low half. The pixel lambda casts to `int` only because `_mm_set_epi32` takes signed ints; the bits are unchanged.

After the vector loop, a scalar tail covers the last `n % 4` columns. The same scalar loop covers everything when `__SSE2__` is not defined. It keeps the old `next[x] == 0` branch but reads the second pixel through `second_`, which is the same as `source[x] + 1` whenever the weight is nonzero. Loads use `_mm_loadu_si128` and stores `_mm_storeu_si128`, so alignment of the vectors and of the output does not matter.

The test should pin the scaler's whole output against the plain rule, computed independently from `PlanScaleAxis` and `BlendPixels`: blend across, then down, exactly. It should check every pixel with an exact equality, not a tolerance, and report the size and position on failure. The cases need widths that leave a tail (37→59, 40→23), one that divides evenly (80→128), and a downscale, so the vector body, the tail, the zero-weight columns and the right edge are all exercised on noise input.